The UBX checksum is the baseline that the throughput benchmarks measure against, and it may be computed in wide steps rather than byte by byte. Nothing yet shows that it equals the plain definition for every tail length, for extreme byte values, and for buffers large enough that the running sums pass 32 bits. A wrong checksum would silently reject valid frames or pass bad ones, so this needs to be pinned down.

UbxChecksum gives CK_A and CK_B over a buffer. By definition CK_A is the byte sum mod 256 and CK_B is the sum of each running CK_A, so each byte counts once per position from its own to the end. The existing tests cover framing and length errors, but they do not compare the checksum with that closed form. The implementation probably folds eight bytes at a time into lanes, and then finishes with a tail. Two mistakes are likely there. The tail for lengths that are not multiples of eight could be handled wrongly. Or a lane or weight could overflow on long runs of 0xFF.

I will compare it with a plain reference over every size from 0 to 70, which crosses several eight-byte steps and includes the empty buffer. I will use three fills, 0xFF, 0x00 and 0x5A. Every third byte gets a position-dependent value, so lanes that are swapped or misweighted cannot hide behind a uniform buffer. Inside the loop I use ASSERT_EQ with the size streamed in, so it stops at the first failure and reports where. A 1 MiB buffer of 0xFF then pushes the weighted CK_B sum far beyond 32 bits.